A process that forks after running parallel work is not reliable today. The child of a fork() taken while the pool's oneTBB workers are alive can inherit a lock one of them held and then hang on its first parallel step. A fork from one thread while another is inside a parallel loop has the same problem. Forking should be dependable. A fork right after a step should work in parent and child, with both able to run parallel work again. A fork during a step should wait for it to end. The pool should also respect a tbb::global_control that caps parallelism below its chosen size.

Right now the pool is a `tbb::task_arena` with exactly `pool_threads()` slots, reached through `pool_arena()`. Work gets onto it in two ways. `run_in_pool` executes a callable in the arena and waits for it. `spawn_in_pool` queues a `std::function` job and returns at once, so that job runs some time later. `parallel_for_ordered` takes the serial path when `n <= grain` or `pool_threads() == 1`, and otherwise runs `tbb::parallel_for` through `run_in_pool`. Nothing here takes any notice of fork().

The trouble is that oneTBB is not fork-safe while its workers live. When a fork happens, the child gets a copy of whatever mutexes a worker held at that moment, but not the worker thread itself. Any later step in the child can then block forever. To fork safely I need a point where no pool work runs at all, and then the workers have to be stopped. `spawn_in_pool` makes the first part impossible: its jobs outlive their caller, so the pool is never known to be idle. My plan is to remove it and `run_in_pool`/`pool_arena` from the header. After that, the only way onto the pool is a step run inside `parallel_for_ordered`, and that step returns only once all of its tasks have ended. Every caller of the removed functions still needs a look and has to move onto the ordered loop. One file that only included `tbb/task_arena.h` probably just loses the include.

In the source, each step started from outside the pool gets counted under a mutex, with a condition variable signalled when a step ends. A `pthread_atfork` prepare handler waits until the count is zero and then keeps the mutex held through the fork. That way no new step can start during the fork, and both the parent and child handlers unlock it. With the lock held, the handler stops the workers: it calls `terminate()` on the arena and `tbb::finalize` with a `task_scheduler_handle` attached, using `std::nothrow`. The arena is built with one reserved master slot, and the next step in either process fills it again. I considered the simpler route of making the arena or `global_control` again in the child. I rejected it because the child would still hold the inherited locks. Stopping the workers before the fork keeps them from being copied at all.

There are a few edge cases. `finalize` only ends the workers when no other live thread has used the scheduler. Otherwise they stay, idle, which still works because no step runs while they do. `stop_workers` returns early if the arena is not active, and it swallows a failure to take a handle. The steps state is allocated and never freed, since a fork may arrive while the process is exiting.

Separately, I want `pool_workers()` to report the chosen count, or less when a `global_control` caps `max_allowed_parallelism` below it. `parallel_for_ordered` should then take the serial path when that returns 1, so a cap of one really does run in item order on the calling thread.

For tests, the old arena-concurrency check becomes two checks: `pool_workers()` equals n, and it drops to 1 inside a `global_control` of 1. One fork test loops 20 rounds. Each round runs a sum on the pool, and the first round confirms through `/proc/self/task` that more than one thread existed after its step. It then forks, has the child sum on the pool and `_exit` with the result, and checks that the parent is down to one thread. A helper polls `waitpid` for up to 20 seconds and kills a child that hangs. A second test forks from the main thread while another thread sleeps inside a step. It checks that both parent and child see every item done. Both tests skip when the pool has fewer than two threads.